Every envelope node still carries its own rendering through real_time_func and complex_time_func. Decoding never uses these; it goes through the render plan, and they survive only as a reference to check the plan against. That leaves two renderers to keep in agreement. Retire the per-node rendering so the render plan is the one renderer, and let the sum node declare how its serialized payload is laid out.

In this header the sum node declares real_time_func and complex_time_func overrides. According to their comment, they push every term through its time function and add the samples in term order, and decoding skips them. The same pair sits on EnvShift, EnvProd, MixExp and its mixing node, and on Shape, where they are marked final. So each node type holds a second renderer that only the plan's cross-check and the other nodes' time functions call. I am taking them off every node at once rather than leaving the sum as the last reference, because keeping one node's path would still need the whole chain down through shift, product and shape.

The sum's payload is a term count, and the terms are its children, so its length varies. I am adding kVariablePayload = true to say so, probably for a generic reader or scanner. I have not yet checked how that reader uses it. The other classes move to a common fields description at the same time. Any test that compared plan output with the node rendering has to be rewritten against expected samples. A new test should confirm that a sum still round-trips through scan_node and read_node with any number of terms, including zero.